A filter on a number column such as Riziko may accept a value that no Single can hold, and the filter's numbers are meant to be compared as Singles. Such a value should be refused as an invalid filter. The largest Single must still work as a normal value, so that filtering stays consistent with what the number columns can actually store.

The filter tests already cover the number column Riziko: null, a non-number and an SQL injection attempt. None of them covers range, and the filter's own value check still needs a look. The number columns hold Singles. The related statement work makes binding and single() refuse numbers beyond that range as rows. The filter should therefore take the same view: a value it cannot compare as a Single is no valid value. It should not be quietly accepted, and it should not turn into an infinity that matches everything or nothing.

The test should pin both sides of the boundary with literals written out in full, not in exponent form. FLT_MAX, written as 340282346638528859811704183484516925440, must give a valid filter. With "<" it returns rows 1, 2, 4 and 5, the same rows as "<> null", since every risk with a value lies below it. A 1 followed by 39 zeros must make the filter invalid and return nothing. Doubles just above FLT_MAX that still round down to it are a finer edge. The statement tests cover that case, not this one.